When the state file cannot be written, for example because the disk is full, the game should not fail or lose its place. It should keep going from memory, tell the player once that saving is not possible for now, and save again once the disk has room.

Today the Feedback class only shows boxes and handles the Message timer. Nothing commits the state file as one step, and nothing speaks up if a write fails. Loops in other places, such as the dice roll and the computer's move, call ctx_.platform.ProcessPendingEvents() directly. That lets the player's events run while changes in memory are not yet on disk. I want one place that commits the state file and handles failure. On failure it shows kCannotSave once, guarded by save_failure_told_, which resets after a later commit succeeds. I also want a LetEventsRun that commits first and then lets pending events run, so those loops call it instead of the platform.

NewGame should also commit before the snapshots are deleted, because events run during that step. The error box can go through a private ShowBox helper. Tests should check several things. A failing commit shows the message exactly once across repeated failures. A success followed by a new failure shows it again. Play goes on with the state in memory unchanged.